Today a server can only be started with the launcher's own environment, its output goes wherever the launcher's goes, and the only way to learn that it has ended is to keep checking its pid. The console server has to run with no display, needs an extra library path in its environment, and its output has to reach the launcher. Starting a process should therefore accept environment additions for the child only, optionally hand back its stdout and stderr through a pipe, and give a handle that becomes ready when it ends. Ended children must be collected exactly once.

Right now the spawn path takes a program, arguments and a working directory and calls posix_spawn with `environ`. `SpawnSetup` gives the child a fresh session, a clean signal mask and default dispositions, closes every descriptor from 3 upward and changes directory in the child. The caller gets back only a pid. The same file also keeps the list of children (`rememberChild`, `reapChildren`, `reapKilledChild`) and `terminateProcess`, which kills with SIGKILL and then waits up to a second to collect the child.

A pid alone cannot tell the caller when the server ends without polling, and it cannot carry captured output. So starting should take a request and return a started process: the pid, an exit handle, and optionally the read end of an output pipe. On Linux the exit handle is a pidfd from `SYS_pidfd_open`, which the event loop can poll like any other descriptor. Kernels before 5.3 do not have it, so in that case `noHandle` comes back and the caller has to cope. The pidfd must be opened before `rememberChild`. Otherwise a concurrent `reapChildren` scan could collect the child first, and its pid could be reused before the handle is taken. The child bookkeeping moves out to its own place behind `Children.h`, because ending now also involves collecting the child exactly once through whatever asks whether the process has ended. `terminateProcess` leaves this file too. Where it ends up, and whether `startProgram` survives as a thin wrapper, still needs a look, since callers and tests use both.

For the environment I build a private copy instead of calling setenv in the launcher. Changing the launcher's own environment would leak to every later child and race with other threads, and there is no shell to prefix assignments. `ChildEnvironment` keeps the existing `environ` entries whose names are not overridden, where the name is the text before the first '=' or the whole entry if there is no '='. It then appends the additions. If a name is given twice, only its last value is kept. The strings are owned by the object, which lives across posix_spawn.

For output I open a pipe with O_CLOEXEC on both ends and make the read end non-blocking so the event loop never stalls on it. In the child, the write end is dup2'd onto stdout and stderr. That has to happen before `addclosefrom_np(3)`: dup2 clears close-on-exec on the copy, so fds 1 and 2 survive while the originals are closed. The launcher's write end is an `Fd` that closes when it goes out of scope, so the read side sees end-of-file once the child and its descendants let go. The read end is released into the result only when capture was asked for.

Smaller fixes come along. The NUL check on texts moves to a shared `detail::acceptableTexts`, so the environment additions get checked as well. `SpawnSetup` used to destroy its attr and file actions even when init had failed; it now tracks whether init succeeded and exposes `ok()` and accessors instead of public fields.

Tests should pin down the following. The exit handle becomes ready whether the server exits, crashes, is asked to end or is terminated. An ended child stays a zombie until it is collected, and afterwards nothing is left for a second waitpid. The console server runs with DISPLAY unset, sees its environment addition, and writes into the captured pipe, which is its stdout and stderr and nothing else, with the launcher end non-blocking and not inherited. And no other descriptor reaches the child.